The GSM modem window cannot handle a SIM that asks for a PIN, so the PIN cannot be entered, dismissed or turned off from the interface. The modem dialogue also needs to keep going cleanly through test, revision, initialisation, registration, signal, SMS reading and SIM-state replies, and to close the port properly, so the modem can be used with a locked SIM.

Today the class exposes click handlers for finding the GSM modem, switching it off and clearing the modem, and a handful of private helpers such as annuncio, scaricaTutto and disabilitaEtichetteStato. It has nothing for a SIM that reports it is waiting for a PIN. That is why I add three public handlers: BtnPinCode_Click to send the code, BtnPinEsc_Click to give up, and BtnDisabilitaPinCode_Click to remove the lock. Their bodies and the buttons they hang on still need writing in the implementation and the form. There is also PosizioniVuote, a public counter alongside IndiceSim, probably meant to count empty SMS slots while reading the SIM.

I split the reply handling into one private method per modem answer: rispostaTest, rispostaRevisione, rispostaInizializzazione (which takes the next step to run), rispostaRegistrazione, rispostaSegnale, rispostaLetturaSms, rispostaStatoSim, rispostaPin and rispostaBloccoPin. I do this because a single branchy handler would get too tangled once the PIN detour exists. simPronta becomes the one point where every path rejoins once the SIM is unlocked, and chiudiPorta puts port shutdown in one place. A test should drive a fake modem through a PIN request, a wrong PIN, escape and disable, and check that the port closes.